An idle node still costs far more CPU per second than it should. Every time the event loop wakes with nothing to do, it pays for that wake-up as if work had arrived. I want an idle wake-up to be cheap: no heap allocation, no exception, and no system call that only fails. A socket should be read only when it is actually ready, and then drained until it would block. The multi-node benchmark should also split CPU into user and system time and report thread wake-ups per node per second, so that this cost is visible and tracked.

Right now `run` is a coroutine that awaits `turn(buf)` over and over. Each turn waits on the loop's sources, serves whatever woke it and hands back an optional `Stop`. The receive buffer is threaded as a parameter through `drain`, `receive` and `datagram`. Whatever `turn` waits on is probably set up again on every call: the UDP socket, the listener, the report and request queues, the rejoin signal and the timer. On an idle node that rebuilding is most of the work. It likely allocates coroutine frames and wait operations, cancels losers, and may go through failure paths. It also reads sockets speculatively and gets would-block back. The benchmark's single CPU figure hides which of these dominates, so I'm splitting it into user and system seconds and counting voluntary context switches as thread sleeps.

My plan is to stop making the loop a chain of awaits and drive its turns from completion handlers on a strand. Each source gets a slot in a fixed `Source` enum, and `armed_` records whether its wait is outstanding. A wait is started again only after it has completed, using memory the actor keeps in `Waits`. A wake-up then just marks which source fired and runs turns, with nothing to allocate. I considered keeping the coroutine and racing awaitables with cancellation each turn. I'm rejecting it because that churn is exactly the cost I'm trying to remove. For the sockets I track `udp_ready_` and `accept_ready_`. They start true, since readiness is unknown at the beginning, so each socket is tried once. After that a socket is read only after the reactor says it is ready, and it keeps being read until it would block.

`run` stays a coroutine for callers but now waits on a oneshot of `Ended`. That carries either the `Stop` (with its optional reply) or an `exception_ptr` fault thrown inside a handler, so errors still surface from `run`. `begin` arms the waits. `woke` takes a source and a generation. `turns` loops over `turn` until it returns `Idle`, then `sleep` arms what's needed. After a turn that did real work without waiting, I use `Next` via `yield` so the strand can run other handlers, such as inbound stream tasks, before the next turn.

The edge cases are mostly about timing. A timer completion can arrive after the deadline has moved, so `timer_generation_` lets `woke` ignore stale firings. `timer_at_` avoids re-arming the timer when the new deadline equals the armed one. `in_turns_` guards against re-entering `turns` from a handler that is already inside it. When a stop arrives, it is kept in `stop_` and reported through `end`. Outstanding waits may still complete after that, which is probably why `Waits` is held by `shared_ptr` rather than inline. I still need to check that late completions touch nothing once the actor is gone.

The buffer becomes the member `buf_`. I'm adding a `strand()` accessor because `run` must be spawned on that strand, and inbound stream tasks have to run there too. The node's spawn site needs a look for this. Engine calls get factored into `stream_event` and `command` alongside the existing paths. Each is bracketed by a `Watch::Scope`, and `Actor` gains a second template parameter defaulting to `Unwatched`, so the node pays nothing. The explicit instantiation for `SocketTransport` should keep working with the default. The io_context-typed strand beside the type-erased one is there to create the timer and waits without going through `any_io_executor`.

Tests should use the scripted transport with a counting `Watch`. They should check that an idle wake-up performs no allocation outside engine scopes. They should check that the socket is read only after readiness and is drained until would-block. They should confirm that stale timer completions are ignored, and that a stop or a fault ends `run` with the right result. The benchmark's new line, with wake-ups per node per second and CPU per wake-up, is what I'll watch for the overall effect.